Each device module (the MUX-410 and the TPX-520) carries its own near-identical one-byte read of the current input, and the live pages then copy the result into their list. I want a single place that pages use for this read, with no change in behaviour. One request of the device's command goes out. On success the list shows the value. A failure shows exactly one error box and leaves the list as it was.

Today mux410::ReadCurrentInput and tpx520::ReadCurrentInput each wrap ReadDeviceValue with their own command (22 and 21) and a one-byte buffer. The MUX-410 LiveActions::ReadCurrentInput calls its wrapper and only calls SetListValue on LinkOk, and the TPX-520 page probably does the same. The only difference between the wrappers is the command number, so I'll pass it in. A shared helper, ReadCurrentInputInto, takes the host, the page, the command and the list widget. It does the read and fills the list itself. I'd rather do that than keep thin per-device wrappers that every page must pair with the same list update. The wrappers and their local kCmdCurrentInput constants go. The live file still uses kCmdCurrentInput, so I need to check that it is declared somewhere that file can see.

Once the transfer-level function is gone, its test in Mux410Transfer can't stay there. I'll re-express it through page.actions() in the live test. It should pin down that a single command-22 request goes out and that the list then matches the simulator's input. It should also check that when a 0xFD status is forced, the read returns DeviceResultError, exactly one box is shown, and a previously chosen index of 2 is still selected.